The GDB/MI line parser does not handle the reply gdb-multiarch 13.1 gives when a breakpoint resolves to several addresses, for example a static inline function in a header that two source files include. After the breakpoint's own tuple, gdb emits the location entries as bare tuples with no names, separated by commas. Such lines, both "^done" results and "=breakpoint-created" notifications, need to parse as valid records, and each location must be reachable by its position so the per-location addresses can be shown.

The parameterized test table already checks that a field following a `script` list is still read, and that unclosed strings or tuples make a line `MiKind::Invalid`. A multi-location breakpoint is different: after `bkpt={...}` the line goes on with `,{number="1.1",...},{number="1.2",...}`, and none of these tuples has a `name=` prefix. A parser that expects each top-level result to be a name, then `=`, then a value probably stops at the first bare `{` and either rejects the line or drops the locations. That matters because the `<MULTIPLE>` address on the parent tells the user nothing.

The lookup path in the test rows already uses dotted names such as `bkpt.original-location`. I want a positional form, `#N`, for the unnamed top-level values. I would count from the first value, so `bkpt` is `#0` and the locations are `#1` and `#2`. I prefer this to inventing a synthetic name like `locations`, because gdb itself gives none. Index-based access also lets `#N` be followed by a dotted field. The parser, and probably the lookup helper, must accept nameless tuples at the top level and remember their order. It should still refuse unclosed ones.

I add two rows. One uses the real-shaped 13.1 `^done` line with token 4 and checks that `#2.addr` is `0x00000468`; this shows the second location is kept and that the nested `thread-groups` list inside a bare tuple does not break parsing. The other is a shorter `=breakpoint-created` notify with no token (-1) and checks that `#1.number` is `2.1`, so the same handling applies to async records.